The widget tests repeat the same setup over and over. Each test builds a cFixture, then calls openRecorder with a size, then news up a child element and attaches it to f.rec at a rectangle. It is four lines of boilerplate per element, copied across the progress bar, edit, header, tree view, property sheet, hint and chooser tests. The noise hides what each test is actually checking and makes new tests tedious to write. I want a fixture that takes the recorder size when it is made and can create and attach a typed element in one step. Every test should keep exactly the same behaviour.

Right now every progress bar test starts with a default cFixture and calls f.openRecorder(220, 40) or similar. It then allocates an element such as cLoggedBar or cProgressChild with new and hands it to f.rec->attach along with x, y, width and height. Ownership passes to the recorder on attach, so the test keeps only a raw pointer. RangeZeroAndTinyBarsShowNoFill does this twice, once for the main bar and once for the 2-by-2 tiny bar. Nothing differs between tests except the type, the recorder size and the rectangle.

The fixture itself gets the cleanup. It needs a constructor that takes the recorder width and height and opens the recorder at once. It also needs a templated add<T>(x, y, w, h) that constructs a T, attaches it to rec at that rectangle and returns the typed pointer. That return value matters, because the tests immediately call setRange, setPos, setPassiveBgColor and similar on the element. A plain attach helper that took an existing pointer would still leave the new line behind. A factory that returned the base cChildElement would force casts. Having add return T* keeps each call site to a single expressive line.

Some call sites cannot use add. SnapshotPassiveAndActive, which news up both bars before attaching either, and tests like the Hint ones, which either construct elements with arguments (cProbe takes a name and flags) or configure them before attaching, as with cPropSheetExChild and setShare. Those keep new plus f.rec->attach and only switch to the sized constructor. So add should forward nothing beyond default construction for now, unless I decide to forward constructor arguments. Keeping it default-only is simpler and covers every conversion here. The default constructor should probably remain for tests that never open a recorder, such as SetPosDoesNotWaitWhenTheThreadIsNotRunning; I still need to check what that test uses.

The same rewrite applies to the other test files: edit, header, tree view, property sheet and display area, hint and selectable, and the chooser dialogs. The chooser files are also losing their local cScript and rootOf, so those probably move to shared test support; that needs a look. Verification is simply that every converted test still passes unchanged. The fill, range and pixel checks are untouched, so they pin down that add attaches at the same rectangle the old code used.